The utility tests leave two kinds of bad input unchecked. The date parser should refuse a value whose digit positions hold a blank, a line break, a plus sign or digits from another script, but nothing confirms that it does. A settings file edited by hand may also contain lines the store cannot read, such as a line with no value or a broken section header. Writing a parameter over such a file must still succeed and report no error, and the settings that did read must be kept. Both behaviours need tests.

The date parsing check is table-driven. `toDateRejects_data` already lists bad inputs such as an impossible time, so new cases only need new rows. The risky inputs are the ones a lenient digit check lets through. A number conversion may skip a leading blank or take a sign, and a Unicode-aware digit test may accept Arabic-Indic digits. I add rows for each of these against "yyyymmdd": an embedded space, a line break, a "+" and the Arabic-Indic digits. If any row passes today, the parser needs a stricter, ASCII-only digit check, and I still need to look at how `toDate` reads its fields to know.

For settings, `parametersAndSetUp` covers only a clean store. A hand-edited file is the realistic failure. The settings store probably flags a format error on such a file, and it may then refuse to write back or surface that status through `CParm::isError`. That would turn one stray line into a failed save. What I want is that the write goes through, `isError` stays false, and keys that parsed, like LOGIN, still read back. I write the raw bytes to the path given by `settings::FileName()` inside the fixture, creating the directory first. Then I set TARNU, check there is no error and read back both TARNU and LOGIN.

I use two variants: a line with no "=" value, and a stray "Setup]" before a proper section. These differ in how a parser might recover. I report the error text through `QVERIFY2` so a failure says what the store complained about. If `CParm` or the settings layer currently fails on these files, its error handling will need adjusting so that a read-time format problem does not block writes. I would rather have that than silently rewrite the user's file on load. I will check the settings code before deciding where that fix belongs.